The test fakes have two separate helpers that swap out the move calls. One plays a file system without a no-replace rename and without hard links. The other makes a single step of a file write fail. Both replace the same pair of calls and put the system's back afterwards. Keeping both means duplicated setup, and two ways for a test to break the claim.

I want one helper that covers both uses. A test should be able to make the claim's rename fail with one error and the link tried after it fail with another. A single-error claim failure should keep working as it does today.

Today `MissingCalls` takes a rename error and a link error, stores each in its own static, and installs a `moveCalls()` pair that fails with them. Its destructor restores `systemMoveCalls()`. `FailingStep` for `Step::Claim` installs the same pair, but both lambdas fail with its single `error_`. So the only real difference between the two is whether the rename and the link may fail differently.

I'll extend `FailingStep` with an optional third argument for the link's error, defaulting to 0. The link's error comes from a new `linkError_` static, set to `linkError` when it is nonzero and to `error` otherwise. Then every existing `FailingStep(step, error)` call behaves exactly as before, and `MissingCalls` can go. The error has to live in statics because the lambdas are captureless. Converting them to function pointers only works without captures, which is why the existing class already stores `error_` statically. I'll note in the class comment that EINVAL and EPERM play a file system that has neither call. I use 0 as the "not given" sentinel rather than a `std::optional` because 0 is never a real errno to fail with. The cost is that a test can't ask for a link that returns success after a failed rename.

The fallback test in the move tests currently builds a `MissingCalls` per error kind. It has to switch to `FailingStep(files::Step::Claim, kind.rename, kind.link)`. Restoring is presumably handled by the existing destructor, which I should confirm covers `moveCalls()`. That test is already the pin: for each pair of errors, the fallback must never replace an existing name.